Today a player can only import a package, or duel a friend's hero, if the file already sits under the right name in the game's folder, and when it is missing the message does not say where the game looked. The player should be able to pick a package anywhere on disk and bring it in. Whatever file it replaces should be kept in the backups, not lost. The game should also say which folder it means.

Right now openPackage only checks whether the fixed file name exists in the folder and shows a bare "missing" message. Nothing copies a chosen file into the folder. Bringing a file in would overwrite an existing custom package or present, so before writing I need a way to keep the old file. I'm adding keepInBackups next to MemoryFiles::writeAtomic. It reads the file up to a 16 MiB bound and returns empty when the file is absent, or a reason when the file exists but can't be read. It makes the backup folder and tries "<name>.<date>", then "-2" up to "-99". It writes into the first free slot and stops early if a regular file with the same bytes is already there, so repeated imports on one day don't pile up copies. A slot that is not a regular file is skipped.

I'm also adding fileNameOf to strip directories. That matters because chosen paths are absolute, and a present keeps its own name. folderPath gives the folder with trailing slashes trimmed, so messages read naturally. Tests should cover: no file means no backup, a same-bytes copy is not duplicated, numbering continues past an existing copy, and the ninety-ninth collision returns the error text.